Spill files that the zip worker pool writes to disk while compressing get a fixed name that does not match the naming of the archive's other temporary work files. Leftover spill files should be recognisable as zip work files, named the same way as the rest.

When a compressed block has to go to disk, TZipWorkerPool::StoreBlock creates a QTemporaryFile in FSpillFolder with the hard-coded template "QuarvoZip-XXXXXX.part". It turns auto-removal off, so the file stays on disk until something deletes it. TZipMaster::Add already names its work file as TZipWorkFolder::WorkPrefix plus "XXXXXX.tmp". Because of that, anything that finds or clears stale work files by that prefix probably does not match spill files. A spill left behind after a crash would then stay forever. I still need to check how TZipWorkFolder does its matching.

I build the spill template from the same WorkPrefix, with "XXXXXX.tmp.part" after it. This is better than keeping a second literal prefix in sync by hand. The name keeps the ".part" ending that marks a spill, and it also carries the ".tmp" marker that the work file uses. The XXXXXX placeholder stays in the file-name part, so QTemporaryFile still makes a unique name. This needs an include of TZipWorkFolder.h. A test should check that a spill file is created in FSpillFolder, that its name starts with WorkPrefix and ends in ".tmp.part", and that any cleanup by prefix picks it up.